Some sources hold more sound than their header claims. For example, a Matroska file can state 2.9 s while it actually carries 3 s of audio. When the whole file is converted to WAV or MP3 without any start or end given, the output should hold all of the sound in the file. The length in the header should not act as a cut point. Stopping at that stated length quietly drops the tail of the recording, and nothing tells the user that audio was lost. The conversion should keep everything the source really contains.

A whole-file conversion probably passes the probed length on to the encoder as an end point, or uses it to size the output. A header that understates the length then trims real sound off the end. The probe reports the header's figure, 2900 ms for a file with 3 s of sound. The conversion should treat a run with no start or end as "until the sound ends" and not as "until the stated length". Per-file durations shown in the source list are a separate matter. A companion test there covers the opposite case, where the header claims far too much and the row should show the real length. Both point to one rule: the sound itself decides what converts, not the header.

To pin this down, I build a 3 s FLAC-in-Matroska file with ffmpeg. I find the segment Duration element by its ID bytes 44 89 and the size byte 88 that follows them, and overwrite the big-endian double that follows with 2900.0. I then assert that ProbeMedia reports 2900 ms, so the test proves the file really understates its length before it checks anything else. Patching the file directly is simpler than finding a muxer option that writes a wrong duration, and it is reproducible. I need <cstring> for memcpy to get the double's bits.

The test runs the batch with only --type and --output and checks that the decoded length of the output is 3.0 s within 0.03 s. I parametrise over wav and mp3. Those are two different encoder paths, and MP3 adds padding and framing, so the tolerance has to allow for that. The fix itself probably belongs where the conversion arguments are built. The end-time handling for explicit cuts still needs a look so that real cuts keep working.